The print preview opens at a size too small for its whole tool bar. The print and PDF export buttons can end up behind an overflow handle, where users miss them. The tool bar also offers page setup and portrait/landscape buttons, but our report layouts use fixed pages, so those buttons only mislead. The preview should open large enough to show every remaining button, and the page setup and orientation buttons should be hidden. Reports also need a simple right-aligned block of bold labels and their values (label, colon, value) for header details, with the text escaped.

Right now `ReportPrinter::preview` builds a `QPrintPreviewDialog`, wires `paintRequested` to `print`, and creates an "تصدير PDF" action. If the dialog has a `QToolBar`, the action goes on the end of it. Otherwise it goes on the dialog itself. The dialog keeps Qt's default size, so the tool bar overflows and our export action, which sits last, is often the one that gets hidden. Qt's page setup, portrait and landscape actions stay visible even though our layouts ignore them. Separately, the schedule printing elsewhere no longer asks for a title first, so reports need another clean way to show header details. For that, a label/value helper next to `table()` fits.

For the size, I resize the dialog to nine tenths of the width and height of the screen's `availableGeometry()`. I use the parent's screen when there is a parent and `QGuiApplication::primaryScreen()` otherwise. The pointer is checked, so a missing screen simply keeps the default size. This avoids hard-coding pixel sizes that would break on small or high-DPI screens. It needs the `QGuiApplication` and `QScreen` includes. `QCoreApplication::translate` must also be reachable, probably through the existing includes, but that still needs a look.

To hide the page actions, Qt offers no public handle, so I match each tool bar action's text against `QCoreApplication::translate("QPrintPreviewDialog", ...)` for "Page setup", "Portrait" and "Landscape", and call `setVisible(false)` on matches. Translating through Qt's own context means this still works when an Arabic Qt translation is loaded. Hiding the actions, not removing them, leaves the dialog's internals intact. If a later Qt release renames these strings, the buttons would just reappear, which is harmless. The tool bar branch gets braces, and the fallback path is unchanged.

The new helper takes a list of pairs plus a style string. It writes a right-aligned table with the value cell first and the bold "label :" cell second. Qt lays cells out left to right even in right-to-left text, so this order makes the label read first. Both parts are trimmed and escaped. A test should check that HTML special characters in either part come out escaped, that whitespace is trimmed, and that cells come in that order. For the preview, a test should check that the three page actions are hidden while `actExportPdf` is on the tool bar.